Exporting a long recording to text with the default time column (the user's short date plus long time) is much slower than with the other time formats. Every row goes through the locale's date and time formatting, and that cost dominates the whole export. I want the default column to stay exactly as it looks today: the system short date, a space, then the system long time format without the time zone, because recordings keep no time zone. It should just be fast enough that large files export in reasonable time.

Today `TExportDataOptions::DateTimeValue` handles `etfDefault` by splitting the day count into a `QDate` and `QTime` with `SplitDays`. It fetches `QLocale::system()` and formats the date with `DefaultDateFormat()`. It formats the time with `DefaultTimeFormat()`, which is the long time format with every 't' removed and the result trimmed. `ExportDataToText` calls this once per row and converts the resulting `QString` to `std::string` before appending it to the buffer. So each row pays for three locale lookups, two locale formatting calls, a rebuild of the time format string and a string conversion. On a long recording that is where the time goes.

Caching the `QLocale` and the format strings is not enough, because the per-row `toString` calls are the expensive part. The structure of the data points to a better fix. Consecutive rows nearly always fall on the same day, so the date text only needs producing when the day changes. The time format is fixed for the whole export, so I can parse it once into tokens: hour (H/h), minute, second and millisecond fields with their run lengths, an AM/PM marker, and literal text, including quoted runs. Per row I then only need integer arithmetic and appends straight into the output `std::string`. I'll put this in a small class in the anonymous namespace. The export loop keeps one instance across all rows and calls its append directly when the format is `etfDefault`. The other formats still go through `DateTimeValue`. `DateTimeValue` keeps working for single values by building a throwaway instance, so callers and tests see the same text as before.

There are several edge cases to handle. The fractional day is rounded to whole milliseconds, and a value that rounds up to 86400000 has to carry into the next day rather than print hour 24. The day cache needs a guard for its first use, which is why it also checks for an empty cached date, not just an unchanged day number. 'h' becomes 12-hour only when the format contains an AP marker, with 0 shown as 12. For 'AP' or 'ap' the marker's following 'P' has to be swallowed. Quoted literals run to the next quote, or to the end if there is none. A 't' token is dropped.

The old code trimmed the whole time string. The new code instead drops trailing literal tokens that are entirely blank, which covers the usual "h:mm:ss t" shape. I'll use the existing `Trim` helper for that test, assuming it is reachable here, which needs checking. Leading whitespace is no longer trimmed, so that path probably needs a look, although long time formats seldom start with blanks. Run lengths beyond two for H/h/m/s are simply treated as two-digit fields. 'z' prints three digits at run 3 or more and otherwise prints without padding.

After this, `DefaultTimeFormat` is no longer needed in this file. `SplitDays` may still be used elsewhere, and I should check before assuming anything about it. The rest of the export loop, and the other time formats, stay as they are.

A test should pin down that `DateTimeValue` with `etfDefault` still gives the locale's short date, a space, and the locale's long time format with 't' removed and trimmed, for a known instant such as 2024-03-05 14:02:03. The expected text should be built from `QLocale` in the test itself, so it passes under whatever locale runs it. The existing custom-format checks should keep passing after switching back to `etfCustom`.